When a receiver is suspended waiting on a channel and the wake for it is posted to an executor that then shuts down without running it, the waiting task is never resumed and never destroyed. It stays suspended forever, holding its receiver and the channel state, and a leak checker reports it. When an executor shuts down it should destroy such a waiting task, as Asio destroys its own pending handlers, so nothing is left suspended or leaked.

Today `post_deliver` posts a lambda that captures a weak pointer to the `ChannelState` and the waiter's generation. If it runs, it calls `deliver`. If the executor shuts down first, the lambda is destroyed without running, and nothing else happens. The `waiter` handler stays stored in the state. That handler is a suspended coroutine whose frame holds the `Receiver`, and the receiver holds the state. So the state keeps the frame alive and the frame keeps the state alive, and that cycle is never freed. Tearing the waiter down in the state's destructor would not help, because the cycle means that destructor never runs. The posted handler's destructor is the one point that reliably sees "this wake will never run."

So I'll make the wake a small move-only callable. Calling it marks it done and delivers. Destroying it while it is still not done locks the weak pointer and calls a new `drop_waiter(generation)`. The move constructor must mark the source done, because Asio may move the handler several times, and a moved-from shell must not drop anything. `drop_waiter` does nothing if there is no waiter or the generation no longer matches. Otherwise it clears `wake_posted`, moves the handler out under the mutex, and lets it die after the lock is released. Destroying the frame destroys the receiver, which probably touches this same mutex. The test should spawn a receive on an `io_context`, poll it so the task suspends, and drop the sender so a wake is posted. It then checks that a local in the coroutine is still alive, and that it is destroyed once the context goes away.